The decoder's header exposes more than the one entry point it is meant to have. Besides the record dispatcher, it publishes the legacy and vendor report decoders, the express-key and dial handlers, the pen pipeline, the WinTab status helper and the mouse-path test. Some of these are described as being "for callers that already hold the lock", so any caller can reach settings, profiles and assignments without the shared settings lock. I want the record dispatcher to be the only way into decoding, with the lock taken once per record, and everything else private to the decoder file. Behaviour must not change.

Today the file has an anonymous namespace that holds the small helpers up to PenSample9, plus Softkeys, DialReport and Touch. It closes just before DecodeReport. DecodeReport checks record[0] against kReportLegacy and kReportVendor and returns early for anything else. Otherwise it takes a SharedSettingsLock on tablet.settingsLock and hands off to DecodeReport7 or DecodeReport9. Those two, plus ExpressKeys, TurnDial, UsesMousePath and RunPenPipeline, sit outside the anonymous namespace in decode and are declared in the header. WinTabStatus is declared there too. The header's locking comment says one shared acquire covers the whole handling of a record. With these entry points public, that promise depends on every caller doing its own locking, and the "already hold the lock" wording invites callers to skip it.

The fix is a matter of linkage and order, not logic. I'll move the closing brace of the anonymous namespace so it falls after DecodeReport9, which leaves DecodeReport as the only function with external linkage in decode. In the header I'll drop the declarations of DecodeReport7, DecodeReport9, ExpressKeys, TurnDial, RunPenPipeline, WinTabStatus and UsesMousePath. I'll also note beside DecodeReport that it takes tablet.settingsLock shared for the whole record.

I could keep the header declarations and only add a lock assertion to each function. But that still leaves a surface whose only honest use is from inside this file, and a runtime check is weaker than the function simply not being reachable. Internal linkage also lets the compiler see every caller.

With the header declarations gone, nothing forward-declares these functions inside the file, so definition order now matters. RunPenPipeline has to come before PenSample9 and DecodeReport7, which both call it. TurnDial has to precede DialReport and DecodeReport7, and ExpressKeys has to precede DecodeReport7 and DecodeReport9. Softkeys, DialReport and Touch have to precede DecodeReport9. So I'll move that whole group after RunPenPipeline in the order TurnDial, ExpressKeys, Softkeys, DialReport, Touch, PenSample9, DecodeReport7, DecodeReport9, then close the namespace and define DecodeReport last. UsesMousePath, and probably WinTabStatus, already sit before RunPenPipeline, so they fall inside the namespace without moving. I need to confirm RunPenPipeline calls nothing that now comes after it, and that CapturePoint, RunAssignment and the other helpers are still defined earlier.

The function bodies stay byte-for-byte the same. That covers several details I want to keep: the legacy key release that replays previousHotkey, and the ring-mode keys that set ringMode and still dispatch. It also covers the centre key mapped to index hotkeyCount, the dial guard that lets the first turn after start through, and the bounds checks on pen coordinates. Leaving those untouched keeps this change from mixing a visibility fix with a behaviour change. While I'm in the header, I'll reword the comment on the pen path's one settings write to say when it happens (WindowsInk switched off for a WinUSB tablet without the virtual device). It should also say that the shared hold is traded for an exclusive one around that store, with no profile pointer held across it. The code at that store probably still needs a look to confirm that wording.

Anything else in the project that calls the removed functions will stop linking and has to be moved onto DecodeReport. That is most likely tests that drove DecodeReport7, ExpressKeys or UsesMousePath directly. Tests should then build full records and go through DecodeReport. They should check that a record with any other first byte is ignored, and that legacy express-key press and release still run the right hotkey entry. They should also cover vendor key, softkey, dial, touch and report-mode sub-reports, and make sure pen samples still reach RunPenPipeline. Where the test harness can observe the lock, a test should also check that it is held shared for the whole record.